When the program hands a web address to the desktop's opener, it cannot tell whether the opener actually managed to open it. If no program is set up for that kind of address, the attempt fails and nobody is told. The app needs to learn whether the desktop's opener succeeded, through its exit status, so it can tell the user when it did not.

Today, opening a link probably goes through something like QDesktopServices, which only reports whether the helper started, not whether it got anywhere. On Linux an opener such as xdg-open gives up with a non-zero exit status when nothing is set up for the address. So the answer should come from the opener's exit status, and it should come back asynchronously so the UI stays responsive. I'm putting this in a small class, DesktopOpener, in app/desktopopener.h. It is built with the program to run and has open(QUrl, callback) that calls back with a bool. Taking the program as a constructor argument lets a test use "true" and "false" in place of the real opener.

The test runs both programs against a fixed https address. It waits in a QEventLoop and guards with a 10-second single-shot quit. It checks that the callback fired at all before comparing the value. It also skips exec when the answer is already set, in case the callback is ever invoked synchronously. A program that cannot be started should probably also report false, and the callers still need a look so they show an error when the answer is false.